In the examination master form, saving an edited examination overwrites whatever is in the database, even if another workstation changed that examination after this user opened it for editing. The other person's change is lost without notice. Saving should notice when the stored examination no longer matches what the edit showed, and should not replace it without asking. This should work the same way it already does, or soon will, for the other master and update forms.

Right now editCurrentRow reads the grid's code, loads the exam through clsLoadExam, and fills the boxes. saveEntry validates and then calls masters::ExamMaster(...).save(entry) with no condition, so it always writes. The same lost-update problem exists in the interpretation, default-radiologist, walk-in, charge-slip and scheduling forms, and they are all getting the same fix. So I'll use the same pieces here: asShown::save with a record description, a remembered ShownRecord, and a lambda that passes the expected record into a save overload on ExamMaster. I need to check that ExamMaster has both Shown(code) and save(entry, expected).

I take the snapshot right after reading the grid's code in editCurrentRow, before clsLoadExam runs, so the baseline is no newer than what the boxes show. I only store it in shown_ at the end, once the form has been filled. clearEntry resets shown_ to empty, so a brand-new entry carries no expectation. Presumably asShown::save treats an empty record as an insert, but I should confirm that. saveEntry returns .written(), so a refused or declined save leaves the form as it is. The header needs a shown_ member. A test should check three things: an edit whose row was changed elsewhere is not written silently, an unchanged row saves normally, and a new entry after clear saves without a conflict.